Every statement, even one that writes nothing, pays for handing over its output and report and for a full reset of both sinks afterwards. That is out-of-line work, including a flush attempt and a clear, repeated for the common case of silent statements. Make a quiet statement cost next to nothing on the output side. A statement that fails, or whose stream fails, must still leave nothing behind for the next one.

Today `run` installs a guard whose destructor resets `out` and `err` and gives memory back to `core`, however the statement ends. `Sink::reset` always flushes under a `bad_alloc` catch, clears the text and zeroes every counter and flag. `take` always runs its out-of-line body and returns a string. For a statement that printed nothing, all of that is wasted.

I want take to become an inline check that returns at once when nothing was collected or cut. It should write into a caller's string, which stays untouched in that case, and the heavy part moves to a private `take_collected`, which now also clears `cut_`. After a take, the only thing left is `forward_failed_`. So `run` can skip the reset when the previous statement made its result and both streams were fine. It records that in a `clean` member and resets at the start of the next statement only when that flag is false. That covers two cases: an exception before the take, and a failed forward whose flag must be cleared before the stream gets another chance. The memory give-back still has to happen on every exit, so it keeps its own guard.

I prefer this to keeping the end-of-statement reset and merely inlining it. After a stream failure, `forward_failed()` must stay true until `r` is built. Also, reset itself becomes cheap once its `drop` path is taken only when something is buffered or partial. One edge: after a thrown statement, its buffered bytes now go out at the next statement's start, not at once. The Sink tests need the new `take` form. They should pin down that an empty take leaves the target untouched, and that reset clears a failed stream.